When an art file that carries a SAUCE record is shown, the viewer tells nothing about it: the upper scroller always runs the fixed credits text. While such a file is on screen, that scroller should name it by title, author and group, so viewers know whose work they are looking at. Files without SAUCE should keep the credits.

In panel_frame, the lower scroller draws state.title_line and the upper one, at CREDITS_ROW_BASE, always draws CreditsText sized by CREDITS_FIELD_BYTES, using state.credits_scroller. ViewerState is getting a sauce_line buffer, sized by TITLE_LINE_CHARS like title_line, that holds "title by author / group" between margins and is empty when the file has no record. The simplest way to use it is to test sauce_line[0] and swap both the text and its byte count for the upper scroller. Passing the new pointer while keeping CREDITS_FIELD_BYTES would read the wrong length, so the size has to change along with the text. I keep the same scroller state and font so nothing else in the drawing path moves.

Edge cases: sauce_line must be cleared whenever a file without SAUCE, or no file, is shown, or stale text lingers. That reset and the filling of the line belong to the loading code, which I still need to check. Switching between credits and a SAUCE line probably leaves credits_scroller at an old offset. It is worth checking whether that offset should restart. A test should pin that a SAUCE file puts its line in the upper scroller and that a plain file shows the credits again.